When Brimtale is killed or crashes, it leaves behind its private temporary folders and the engine's leftovers in the download directory: folders from single page-reading runs and copies of cookies in stopped jobs' folders. These pile up across runs. The next start should clear them away, but it must not touch partial downloads or anything a live process still holds.

Today main checks the command line and, when it can, hands the address to a running instance. After that it builds TFormMain. Nothing on that path cleans up after earlier runs that died, so their temp folders and cookie copies stay on disk indefinitely. The right place is just after the early return to the running instance. A second launch that only forwards an address should not sweep anything, since the other instance is alive and owns its folders. I call RemoveStaleTempDirs for the private folders. I call ClearStaleEngineFolders on AppSettings.LastDir, skipping it when LastDir is empty so I never scan an unknown directory.

Clearing must not take what a live process holds. So TEngineWorkDirHold now derives from a shared TFolderHold, and the sweep can tell held folders from abandoned ones. Stopped jobs keep their partial files and lose only the cookie copies. Tests should pin down four things: a held folder survives, an unheld single-run folder is removed, a stopped job keeps its partials while its cookies go, and an empty LastDir is skipped.